Opening the program with a large stored record table is slow. The loader reads every field of every row separately and builds a list of texts per row before packing it. Large tables should load noticeably faster, and the compact in-memory form of a record should be kept.

Right now a RecordRow is built only from a QStringList. The packed text starts with one 16-bit end offset per column, followed by the fields back to back. For each row the loader asks the driver for every column and fills a list, and then the constructor appends field by field. I want the query to return each row as a single value already in the packed layout: a placeholder character per column, then the fields. Fields need something between them, because SQL cannot write the offsets. So I put a fixed separator, 0x1F, between fields, and the offsets still mark where each field ends. field() then has to start one character after the previous field's end.

fromText scans the returned text, writes each separator's position into the placeholders, and keeps the buffer as it is. It has to return a null row in several cases: there are no columns, the text is shorter than the column count, the text is longer than 0xFFFF, or the separator count is wrong, which would mean a field contains the separator itself. In that case the loader falls back to reading field by field. fromFields takes a plain array so the loader needs no list per row. The existing constructor should just forward to it, with the same truncation warning.

Tests should cover:
- a round trip through fromText, including empty fields and a single column;
- rejection of a field that contains the separator;
- field() returning exact bounds.